The solver's y = alpha·y + beta·x update, complex_axpby, is a plain scalar loop. Every other hot kernel around it already has portable, AVX2 and AVX-512 variants that give identical bits. This update should run on the widest available path too, without changing a single output bit on any width. It must still work when x and y are the same array.

Today complex_axpby walks the arrays one element at a time. For each element it reads x[i] and y[i] before writing y[i], so passing x == y is allowed. Each result is complex_add of complex_mult(alpha, y) and complex_mult(beta, x). That is correct, but it sits on the solver's inner loop while average_scaled and the product kernels already dispatch on a Simd path. I plan to give it the same treatment. A tarvo::complex_axpby(Simd path, ...) will dispatch to avx512, avx2 or portable axpby on the underlying doubles. The existing global complex_axpby will forward to it with simd_best(), so callers don't change. I am keeping the per-element formula rather than fusing or reassociating, because the kernels must be bit-identical across widths. For the same reason the vector bodies must not contract into FMAs where the scalar form rounds twice.

The test should pin down several things. Every path up to simd_best() must memcmp-equal a scalar reference built from complex_mult and a plain add. Lengths should be 1, 3, 8 and 21, so remainders and tails off each vector width get exercised. Magnitudes should be mixed, along with a -0.0 imaginary part, so sign-of-zero handling shows up. The aliased case, x == y, must match as well, since the vector loads have to happen before the stores just as in the scalar loop. n <= 0 returns early.